Updates that touch many files run slowly on Linux because resolving Windows-style paths is expensive. Whenever a path does not exist exactly as written, which covers every new file and every name whose case differs on disk, the folder is read in full again, and this repeats for each file in a large folder. Name resolution should stay exactly as correct as it is now, including when other programs change folders in the meantime, but should not keep rereading folders. File copies should also be cheaper. A copy that is killed partway should not leave a stray temporary file behind permanently.

Today `resolve` walks the path one component at a time. For each component it asks `Exists` about the exact spelling, and when that fails it calls `FindWithoutCase`, which opens the folder and reads every entry to find a case-insensitive match. A missing component stops further lookups. The cost lands on names that are not present as written, which covers every file an update is about to create and every component whose case differs from the disk. Each of these rereads its whole folder, so placing many files into one large folder adds up to roughly quadratic work.

I will restructure `resolve` in three steps. First, most paths exist exactly as written, and one `Exists` on the whole path settles them with no walk at all. Second, I will remember the names of searched folders, keyed by upper-case form, and keep them current with inotify instead of rereading. Third, I will remember folder paths that resolved through a different spelling, so the next file in the same folder skips the walk. I considered simply caching directory listings with a timestamp, but that would miss changes made by other programs. The header promises that the result of `resolve` does not depend on what is remembered, so the cache has to be exactly right. That is also why the cache sits behind a `unique_ptr` to a forward-declared class, which lets `resolve` stay const. It also means the destructor has to be defined out of line and copying has to be deleted.

Correctness has several edges. Only file systems known to report every change get watched. I check this with `statfs` against a list of local types, and network shares fall back to scanning on every lookup. I add the watch before reading the folder, so anything that changes during the read arrives later as a notice. After opening the folder I compare its dev/inode with the `stat` taken for the path, so a folder swapped in between is not recorded under the wrong identity. Folders are identified by dev/inode rather than by path, so a renamed folder keeps its names. `IN_DELETE_SELF` and `IN_IGNORED` drop the entry. `IN_Q_OVERFLOW` drops everything, because lost notices mean nothing can be trusted. Notices are drained once per resolution, so that all questions within one `resolve` see the same state.

A remembered resolved folder is used only if it still stats to the same identity. In addition, each of its case matches must still hold: the written spelling must still be absent, and the first match in byte order must be unchanged. Otherwise the entry is erased. The memory of resolved folders is cleared once it reaches 4096 entries. For the last component, when the folder was found under another spelling and is unwatched, I still ask `Exists` before scanning.

In `copyFile`, `copy_file_range` lets the kernel copy the data and share blocks where the file system supports it. If the very first call reports EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to the buffered loop. A failure after some data has already been copied is a real error. The temporary file currently comes from `mkostemp` with a random suffix, so a killed copy leaves an orphan no one will find. A fixed `.orvtmp-copy` name opened with O_TRUNC and O_NOFOLLOW lets the next copy to the same target take the leftover over. The directory becomes empty rather than "." when the target has no slash. Separately, the temporary-file bookkeeping should record when a file was moved onto its target, and `keep` should not do a linear erase each time.

Tests should make a lookup once, so the folder is remembered, then change the folder and check the next lookup. The changes should come from both another program and this file system. They should cover a file created, removed or renamed; a spelling that sorts first appearing; the folder's exact spelling appearing beside it; a folder renamed and replaced; a folder renamed and still keeping its names; a subfolder removed and recreated; and replace or keep-as done through the file system itself.